In the test card-generation helpers, the name `spec` means two different things. In one place it is the description of a synthetic video clip passed to `mp4Bytes`; in another it is a database file specification built from a card path to look up upload state. Someone reading or searching the fixtures cannot tell which is meant without checking the type each time. I want each of these to have its own clear name everywhere it appears. The generated card contents and the state queries must stay exactly as they are. This is a readability cleanup only.

In `writeMedium`, each call builds a local `VideoSpec` called `spec`. It sets `durationMs` from `ms` and `width`/`height` from the chosen video dims. The switch on `i % kKinds` then hands it to `mp4Bytes` for single videos with their `.LRV` companion, chaptered members, looping files, the spherical `.360`, the highlight-tagged `ZH` file, the `ZM` session file, and the broken-file default. Case 6 sets `moovAtEnd` and `largeMdat` on it before writing, and case 7 sets `moovAtEnd` and `highlights`. The header declares `mp4Bytes(const VideoSpec &spec)`. Separately, `OffloadCard::withState` declares a `db_file_spec spec{}`, copies the directory and file name out of each relative path into it, and passes it to `dbGetContentInfo`.

So one short word names both "the clip I am about to synthesise" and "the database key for a file already on the card". These sit in neighbouring fixture code, and a reader moving between them keeps having to work out the type. Searching for `spec` finds both kinds, which does not help. Nothing is broken at runtime. The cost is only comprehension.

I will call the video description `clip`, because that is what it describes: one recorded clip with a duration, dimensions and container quirks. I will rename the `mp4Bytes` parameter in the header the same way so that declaration and callers read alike. In `withState` I will use `fs` for the `db_file_spec`. That is short, matches the type's name, and it is a tight loop-local where a terse name is fine. I considered leaving `VideoSpec` named `spec` and only renaming the database one. But `spec` would still be a vague word for the most-used value in `writeMedium`, and the parameter name in the header would stay generic. I am not renaming either type. `VideoSpec` and `db_file_spec` may be used in other places, and only the variable names are ambiguous.

Edge cases are about scope, not logic. `clip` is a fresh local in every `writeMedium` call, so the changes in cases 6 and 7 still cannot leak between media. The rename keeps that as it is. I have to make sure nothing else in `writeMedium` already uses the name `clip`. I also need to catch every use of `spec` in the function, including the cases 2–4 in the middle of the switch. If one use is missed, the build fails and it does not pick up a different value, so the compiler is a reliable check. In `withState`, `fs` must not shadow anything in scope, for example a namespace alias. That still needs a look.

Other code to check: the definition of `mp4Bytes` should probably take the same parameter name as its declaration so the two stay consistent. I also want to check whether other helpers or comments in the fixtures say "spec" when they mean a video description, and bring those into line. Any comment that names the old variable needs updating too.

For tests, nothing new is needed to cover behaviour. The suite should build cleanly and every existing test that writes a generated card and checks the reported entries should pass unchanged. The strongest check is that the bytes written for each index `i` and `slot` are identical before and after. The `withState` filters should also return the same file lists for each upload state.